Commands that take a file name (save, catch, annsave, rhosave, and similar commands elsewhere) read the name as an ordinary word token into a word-sized buffer. Long paths therefore get cut off or rejected. File names should be read the same way everywhere and allowed to be as long as real paths are. That way users can point save and catch output at deep directories without the name being truncated, and every command treats file names consistently.

Right now `parsefilearguments` and `switchfile` read the file name with `gettoken(name, in, 0, wordSize)`. The callers `savecmd` and `catchcmd` hold the name in a `char name[wordSize]` buffer. A path is limited by the size of a word, and a word is a different thing from a file name. Other commands spread across the project have the same problem with their own ad hoc limits: 78, `tokenSize`, or a hard-coded 200.

I'll send every file-name read through `readfilename` with a `fileNameSize` buffer. Giving each command a larger literal would leave the limits scattered again. With one routine and one constant, the rules live in one place. In `parsefilearguments` only the name reads change. The `-a`/`-w` option stays a word read into `char option[wordSize]`, because it really is a word. The `switchfile` buffer uses `sizeof name`, so the size cannot drift from the declaration. `savecmd` and `catchcmd` must widen their buffers to `fileNameSize`, since they pass them on through `readfilearguments`. The token-class checks stay as they are, including the `"off"` comparison.

Each buffer has to match the size passed to the reader, or a longer name would overrun a word-sized array. `switchfile` still accepts only `wordToken`, so a quoted name is still refused there, which I leave alone. Tests should check that a name longer than `wordSize` survives intact for save and catch, and that `-a` still selects append. They should also check that `save off` and `catch off` still close output, and that a missing name still prints the format message.